Test builds can only fail a copy through an in-process setter or the older copy-fault variable, so a test that runs the tool as a child process cannot simulate a full disk during a copy's writes. It also cannot kill the process mid-copy. We want the shared environment-driven test faults to reach the copy path as well, so crash and disk-full recovery can be tested end to end.

Today InjectedCopyFault only checks the in-process hooks and its own copy-fault variable, and CopyContent goes straight to the clone ioctl and the copy methods with no fault check at all. The other platform pieces (rename, trash, file writing) are being wired to the TestFaults environment variables, so copy should answer to the same ones. At the start of InjectedCopyFault I call KillIfArmed with "copy" and the source, then return EnvironmentCopyFault(source) if it is set. Only after that do the existing hooks run, so the environment takes precedence. EnvironmentCopyFault matches on the last path component, not the whole path.

For a full disk, the failure has to come after the destination file exists, because that is when ENOSPC really happens. So I check an InjectedWriteFault wrapper at the very top of CopyContent, before the clone attempt. Non-test builds get a constexpr stub returning 0. A test should confirm that the fault leaves a created but unfilled destination, and that the copy reports the armed errno.